When the Grand Hand advice is given on the Ramsch bar (the Grand option was chosen), the bar's rule button does not say which rule lies behind the advice. Pressing H for the rule help also does not open that rule. The Kontra and Ramsch skat advice already name their rule in this way. The Grand Hand advice should name its rule too, even when the rule number is 0, so players can look up why it was suggested.

In GrandHand, when the person's analysis picks Grand, the code resets the game record to a plain Ramsch and loads IDS_GRAND_HAND as the advice. With suggestions on, it then moves the focus to IDC_GRAND_HAND. Nothing names the rule. The neighbouring Ramsch and Kontra paths now append the rule number to the bar's rule button with AppendToRuleButton and set g_Flow.RuleHelpTopic from RuleHelpTopic(rule). The table's H key opens that topic. I'll follow the same pattern here, taking the number from ShownRuleNumber(Game.person.gameOptions[GAME_GRAND][OPT_RULE]) and using the single-space prefix.

One condition differs. The Ramsch paths skip a rule of 0, but for Grand a 0 is a real rule that should be shown. So I test rule >= 0 and treat only a negative value as "no rule". Probably that is what ShownRuleNumber returns when nothing applies, but that still needs a look. I also guard on bar, because OpenPromptBar may have failed. I need the HelpToggle and FlowGlobals headers and <string>. A test should check that the button text ends with the number, including 0, and that the help topic matches it.